The model list in the "Busca de Peso Eletronico" test dialog is a stock GTK combo box, and its dropped list does not behave like the rest of the dialog. Arrow keys in the dropped list run no model selection; only the final pick does. With a long table of models there is probably no bounded, scrolling view. The dropped list should show 20 items at a time, or all of them when there are fewer, and be exactly as wide as the field. Every item the highlight reaches should become current and run the model selection, just as arrow keys do in the closed list. Enter and Esc close the list. A click on the arrow drops it and a click on an item picks that item. Any message a selection raises must take the user's key, and the dialog must go on afterwards. Screen readers must read each item by its text. This matters because operators drive this dialog from the keyboard, and tables can hold thousands of models.

Today TestDialog builds OMEDROVA_ as a wxComboBox with wxCB_DROPDOWN and wxTE_PROCESS_ENTER, filled from state_.AITENS. It then walks the GTK widget tree with arrowTakesNoFocus so the drop-down toggle button is not a focus stop of its own. While the list is dropped, the GTK popup keeps the highlight to itself. The current test for a pick in the dropped list expects exactly one seek, for the item finally chosen, so the items passed on the way never reach seekMarca. That breaks the rule the closed list follows, where every arrow step is a selection. I cannot control the popup's height or its key handling through wxComboBox, and the focus workaround is fragile.

My plan is to replace the combo box with a control of our own, a ModelList. It keeps the combo-box-like surface the tests already use: GetValue, GetCount, GetString, GetSelection and IsPopupShown. It also exposes dropDown(), which returns the dropped list. I want that list to be a wxDataViewCtrl over a virtual model and not a wxVListBox or a hand-drawn window. It is a GtkTreeView underneath, so ATK exposes it as a table with one accessible cell per row. A virtual model also copes with 10,000 rows without building 10,000 items, and its item ids are the row plus one. The control owns its arrow, so arrowTakesNoFocus and the gtk include can go. TestDialog's header and constructor switch from wxComboBox to ModelList, and the other test files drop their combobox includes.

The popup has to be sized precisely. When there are 20 or more models it shows rows 0 through 19 wholly in view, and the client height is 20 times the row pitch, with not one pixel more. With 3 models it shows three rows and no empty space. Its width matches the field. Home, End, Page Up, Page Down and the arrows move the highlight, and each move seeks the item reached. Up on the first item is a no-op and runs no seek. Enter and Esc close the list and keep the last item reached as the selection, value and WMEDROVA; Esc does not revert. Once the list is closed again, the arrows and Page keys continue from that item.

The tricky case is a selection that raises a message while the list is dropped. A popup that grabs the keyboard would keep the "Aviso do sistema" box from getting focus, and the user would be stuck. The box must come up active and answerable with Enter, and the dialog must take keys afterwards. After the box, the list may be either open or closed, as long as dropping it anew works. I will make the seek world return a model on an absent port, model(2, 7), for one chosen MARCA. Then the stop box fires and VPORTA ends at 7.

The mouse needs covering too. A click near the right edge of the field drops the list, and a click on a row picks that row, closes the list, runs one seek and enables the weigh button. The existing pick test changes to expect a seek for marcas[0] and then marcas[1], selection 1, and the popup closed.

The new tests pin down each of these points. The first checks the rows in view for 10,000, 21 and 3 models, plus End and Enter picking the last model. The second is a keyed table of cases that lists the items reached in order. The third answers a message box through xdotool while FencedMessageBoxes is installed. The fourth clicks an item. The fifth is an ATK check: the table reports 10,000 rows, and rows 0, 1 and 19 are named by their shown text.